The notice (S-2250), intermittent call (S-2260) and reinstatement (S-2298) builders depend on whatever row and employee an earlier step left current. When a row's employee code is blank, the event silently takes the current employee. When the code names nobody, the event still gets that other employee's name and ideVinculo next to the "not registered" line. A call with no schedule picks up the current schedule. Each builder should build from the record it is asked for, and report a missing employee or schedule instead of borrowing one.

Today GeraS2250, GeraS2260 and GeraS2298 take no arguments. Each reads whatever FO_AVISOP, ES_2260 or ES_2298 row is current. FuncionarioDoRegistro then starts from the employee the FUNCIONARIOS table stands on. If the row has no CODIGO_FUN, or it is blank, that positioned employee is used and counted as registered. If the row's code equals the positioned one, as text or as a number through MesmoCodigo, no lookup is made. Otherwise LocalizaFuncionario runs. Whatever that returns, each builder then opens a TLeitor on FUNCIONARIOS and takes NOME_FUN and the ideVinculo from it. So after a failed lookup, the event carries the "not registered" line and also the identity of whichever employee happened to be current.

The cause is that correctness depends on a preparation step having positioned the right rows first. The other builders are moving to a key of their own: GeraS2230, GeraS2230TSV, GeraS1010, and an exclusion builder that now matches on TConstrutor. These three should do the same. Each takes a TChaveRegistro, returns early when EncontraRegistro cannot find the row, and passes the key to Prologo in place of the TConstrutor constant.

Once the row comes from a key, nothing is positioned on purpose, so I drop the shortcut of trusting the current employee. FuncionarioDoRegistro reads the row's CODIGO_FUN when the field exists and always locates it. The numeric tolerance MesmoCodigo gave still matters, because the payroll may keep a row's code without the employee's leading zeros. I keep it by retrying, when the first lookup fails and the code parses as an integer, with the number formatted to five digits by FormataNumeroZeros.

That retry only covers a row that drops the zeros. A row keeping zeros that the employee lacks would still miss, but the payroll is said to err only the first way. A code longer than five digits probably comes back unchanged from the formatter and simply fails again. A blank code should name no one. It does not parse, so cadastrado stays false, and that now defaults to false.

When the employee is missing, the prologue label gets an empty name rather than a stranger's. The ideVinculo is left unfilled and LinhaFuncionarioNaoCadastrado records the line. Two small helpers, NomeDoFuncionario and IdeVinculoDoFuncionario, keep the three builders from repeating that branch. S-2230 follows the same rule.

The same reasoning applies to the S-2260 schedule. LocalizaVinculo with COD_ESC fell back on the current FOTABESC row. I guard it with an emptiness check on COD_ESC, so a call with no schedule leaves codHorContrat empty. Callers and the exclusion path must now pass keys; the dispatcher's use of these builders still needs a look.

Tests should cover several cases. A row whose code matches no employee, with a different employee current, yields a blank name, the not-registered line and an empty ideVinculo. A row code without leading zeros finds the zero-padded employee. A blank CODIGO_FUN never borrows the current employee. An S-2260 row with blank COD_ESC leaves codHorContrat empty even when a schedule is current. A key whose row is absent produces no event.